The code doesn't follow a consistent layout. Short helpers are packed onto one line, some lines run past the width the rest of the code keeps to, and long expressions wrap in different ways. We want the whole codebase brought to one uniform style, so that later functional changes show only real edits and don't pick up stray layout churn.

In this file, the helpers quoted and pointText are written as one-line bodies, while the functions around them put the braces on their own lines. In ParseWorldFile, the SiteError message for a line that is not a number wraps only between two adjacent string literals, so the whole concatenation with its operators sits on the first line. The other files have the same pattern: one-line helpers such as mapped, parsed, dot, minus, distance and topRadius; a stray double blank line; and test tables with entries far past the column limit. The fix is purely mechanical. One-line function bodies get expanded, binary operators move to the start of continuation lines, and anything too long gets broken up. I'll do it consistently, ideally by running the project's formatter over the files so the result is reproducible, rather than hand-editing only the spots I happen to notice.

Nothing in the behaviour should change. The adjacent string literals in the SiteError message still concatenate into the same text, and the test expectations keep their exact message strings. The existing tests are enough to check this: they should pass unchanged. No new test is needed, because there is no new behaviour to pin down.